A form can only be a standalone top-level window today, so I can't open a second window that belongs to the main one. I want to open such a window, bring it to the front, and close it without the whole application quitting, and I want to be told when it closes. It also needs push buttons and radio buttons. Space, Home, Left and Right, pressed without modifiers, should act as shortcuts, and holding Space must not toggle a run over and over. Its timers should run on a clock that tests can supply, so timing can be checked deterministically.

Right now the TForm constructor takes only a client size. It builds a parentless QWidget, so every form is its own top-level window with no owner. MakeTimer builds each TTimer from the form alone, so timers use whatever clock TTimer picks by default and a test can't drive them. The form ignores keys, does not report being closed, and can only build memos and timers, with no buttons. A secondary window such as a tool panel or run controls can't be made from it.

I'll give the constructor an optional owner widget and a MonotonicClock. With an owner, I'll parent the QWidget with Qt::Window. It stays a real window but is tied to its owner's lifetime and stacking, and I'll clear WA_QuitOnClose so closing it never ends the application. Keeping the flags empty when there is no owner leaves the main form behaving as before. The clock goes into every timer MakeTimer creates. MakeButton and MakeRadioButton follow the MakeMemo pattern: construct, set geometry, set caption. Show() calls show, raise and activateWindow so a window that is already open comes to the front instead of staying buried. closeEvent runs Qt's default handling and then calls OnClose through Application::Dispatch, probably so that handler errors are handled the same way as in other callbacks.

In keyPressEvent I map only the four keys, and only when no Shift, Ctrl, Alt or Meta is held, so shortcuts pass through. If there's no handler, no mapped key, or a modifier is held, I hand the event to QWidget::keyPressEvent so it keeps propagating. An auto-repeated Space is accepted but dropped, while Left and Right keep repeating so stepping works when they are held. I copy OnKeyDown before dispatching because a handler might reassign OnKeyDown while it runs. Capturing that copy by reference assumes Dispatch runs the call synchronously, which I should confirm. A child that takes a key first would hide it from the form. So an image with no OnMouseDown should stop claiming Space and Enter and pass them up, which needs the pressable check on TImage. Callers of the old two-argument constructor need a look in case the header gives no defaults.

Tests should cover these cases. A plain Space calls OnKeyDown once, and an auto-repeated Space does not call it again. Repeated Left calls it each time. A Space with a modifier, an unmapped key, or a missing handler is not consumed. Closing fires OnClose. Closing an owned form leaves the application running. A timer from MakeTimer advances on the injected clock.